In the setup dialog, a current-setting label whose value is longer than its space gets its text cut off, for example a long protocol name or "255.255.255.255". Combo entries already shrink slightly to fit. Labels should do the same, so every value stays fully readable.

At present the only narrowing logic is fitEntries in the setup window. It is private to combo boxes and takes the QComboBox directly. It finds the widest item, then steps from 100% down to 75%, trying font stretch first and letter spacing second. The current-value QLabel has nothing like this, so a long value is simply clipped. I want one shared helper next to dialogFont, fontFitting(base, texts, room). It returns the base font if every text already fits. Otherwise it returns the first narrowed variant that fits, trying stretch and then letter spacing at each percent from 99 down to 75. If nothing fits, it returns the base font. Combos and labels can then both call it, and fitEntries can go. This beats copying the loop into the label code.

A label's contentsRect is only meaningful once it has a size. In createItem I therefore set the geometry before fitting. In mirrorControl the font is recomputed whenever the text changes. The room is probably still tight, and the layout code's roomRight now keeps the template's gap before the next item. A test should set each current text to its longest possible value, mirror the form, and check that the label's fontMetrics advance is no wider than contentsRect.